The settings reader has its own private parser for whole and real numbers. It duplicates the decimal reader that lives with the number formatting code, which today only handles doubles. The two can drift apart in what they accept: signs, surrounding blanks, rejecting "inf" and "nan", trailing junk. I want one shared place that reads both real and whole numbers with the same rules, so settings and any other callers agree on what counts as a number. Whole numbers should stay limited to what fits a long long.

Right now read_decimal in this file trims blanks, spaces, tabs, vertical tabs and form feeds. It allows one leading sign and requires the first character after it to be a digit or a dot, so "inf" and "nan" never reach std::from_chars. It drops a leading "+" because from_chars does not take one, and it rejects the text unless from_chars consumes all of it without error. The settings file has a near copy, to_number, templated on the number type and trimming with its own trim helper. The logic is identical apart from the trimming, so keeping two copies only invites divergence.

I'll move that body into an anonymous-namespace template, read_number, next to shortest. read_decimal becomes a one-line call for double, and I'll add read_whole for long long, declared in the header with a note: no fraction or exponent, nothing beyond long long. For long long, from_chars stops at a '.' or 'e', so "1.5" leaves characters unconsumed and returns none. An overflow gives result_out_of_range, which also returns none. A leading dot passes the first-character check but then fails for integers, which is correct.

The settings file then drops to_number and its charconv include, includes the number_format header, and calls read_whole and read_decimal from get_int, get_real, find_int and find_real. I should check that its trim matched the blank set used here. If it stripped other whitespace such as newlines, behaviour changes slightly. Tests should pin down read_whole on "  +42 ", "-7", "1.5", "1e3", "", "+", "inf", and values just past the long long range. read_decimal should keep behaving as before.